The command-line tool can describe images, but a `convert` job cannot pick an output format from the file it is asked to write. We want the output extension (".png" and so on) to choose the encoder. Each format should be able to take its own options from the command line, such as a bit depth, dithering or a quality number. New formats should plug in the same self-registering way commands and info sections already do, so adding one never means editing the dispatcher.

The header already has a small self-registration scheme. A `CliCommand` or an `InfoSection` is a plain struct of function pointers. `RegisterCommand` and `RegisterInfoSection` append it to a static table. The `QV_CLI_COMMAND` and `QV_CLI_INFO_SECTION` macros make a file-scope bool whose initializer does the registering. Nothing like that exists for output formats yet. Hardcoding a switch on the extension inside `convert` would break the stated rule that modules add their own entries without touching the dispatcher.

So I'm mirroring the pattern. A `CliEncoder` holds a lower-case extension with the dot and an `encode` function. That function takes a `qv::ImageBuffer`, the output path and the full `Args`, and returns a `uint32_t` CodecStatus. `RegisterEncoder` and `Encoders()` sit next to their siblings, and a `QV_CLI_ENCODER` macro uses the existing `QV_CLI_CONCAT` with `__LINE__`. I forward-declare `qv::ImageBuffer` rather than include the core header, which keeps this header light, and I add `<cstdint>` for the return type. Passing all of `Args` lets each encoder read only the flags it understands. To avoid every encoder writing its own parsing, I'm declaring `FlagValue`, `HasFlag` and `FlagNumber`. `FlagNumber` gives the fallback in `*value` when the flag is absent and returns false when the flag is present but its value is not a number, so `--quality abc` can be reported as an error.

The dispatcher file needs an `EncoderTable` and the definitions; I'm adding the table and `<cwchar>` there. Static-initialisation order matters: the tables must be function-local statics, which they are. `convert` still needs to lower-case the output extension before comparing. Tests should check extension matching with mixed case, a flag given as the last argument with no value, and the `FlagNumber` results for a missing flag, a non-number and a valid number.